When a piece moves on the board, the level redraws the whole still scene (background, every piece, toolbar, frame) even though only a small region changed. On boards with hundreds of pieces this wastes frame time. Only the area where pieces actually changed should be drawn again, and the result should look exactly the same as a full redraw.

At the moment `SceneLayer::holds` checks three things together: that the layer is filled, that the viewport size matches, and that the signature matches. That leaves two outcomes: blit the kept texture, or redraw everything. To repaint only part of the scene I need to know the texture is still usable at this viewport size even when the signature differs. So I split the size check into `fits()` and have `holds` use it. Then `redrawWithin` draws the kept pixels and replays the scene under a scissor covering the changed area. The area comes in 1024×768 scene units, so I scale it by the viewport. I floor the left and top edges and ceil the right and bottom edges, so every touched pixel is covered. Rows have to be flipped, because GL scissor counts from the bottom.

Edge cases: an empty area (right < left, or bottom < top) only blits and skips the scissor entirely. Pushing and popping GL_SCISSOR_BIT leaves the scissor state as it was. The caller also has to change so it compares piece batches and passes the area in. A test should check that a partial redraw matches a full redraw pixel for pixel, including at non-1024 viewport sizes, and that the edges of the changed area are not clipped off.